The member form's Refresh and Delete buttons misbehave when the database changes under them. Refresh should first save a change the user has typed into the current row. If the database file is missing, it should tell the user why it failed, leave the displayed record untouched, and keep navigation working. Deleting a member that another session has already removed should not fail silently or throw the form's state off. It should report the problem and keep the current record on screen until the user refreshes. Users should never lose typed edits, and they should always know why an action failed.

The form already writes a typed change before moving to another record, stops the move if the change is refused, and shows stored numbers as stored. Refresh and Delete need the same care. For Refresh, I want it to go through the same path that writes any pending edit before it reloads. After typing "Adams" on record 4 and refreshing, there should be no prompt, the status should read "Member: 1", and the name box should still say "Adams". That shows the edit was saved and the reload kept it. Refresh must also handle a failed reload without clearing its in-memory rows. If it reset first and then failed, the form would be left empty. So the reload has to fully succeed before the shown data is replaced.

For Delete, the store's remove probably reports something like "no such row" when another MemberStore instance has already removed that member. The form should pass that error to the prompts object instead of dropping the row locally. If it dropped the row anyway, the display and the database would drift apart. After a Refresh the form should show the real next record.

The tests need to fix several facts. A refresh with no database produces exactly one non-empty message, the shown value stays "Adams", and cmdNext still moves on to "Brantley". A delete of the row removed elsewhere (id 3, Brantley, shown first) gives exactly one message, Brantley stays visible, three rows remain stored, and a refresh then shows "John" in the first box. I need to check that the form's Refresh and Delete handlers return and display the store's error text. That probably means giving the store's load call an error output parameter like the one remove already has.